The recovery options' ext2 tree root outlives the tree it points into: going Back from the found-file page drops the tree but leaves the option pointing at freed nodes. It also does not follow the tree that is actually shown. It should name the shown tree's root only while that tree is an ext2 volume's, and be cleared whenever that tree goes.

Today the ext2 search controller's BuildDirectoryTree writes its freshly built root into GetRecoverySettings()->m_ext2TreeRoot and nothing ever clears it. When the file-select page's Back drops the tree, or another scan replaces it, the option still points at the old nodes. Setting the option when the tree is built is the wrong moment, because the build is not the same event as the tree being shown. So I will set it where the file-select controller takes a root: in SetRoot and RestoreState it becomes the root if the root or a file-system node directly below it is ext2 or ext3, and otherwise null. Reset clears it.

Setting it in those places alone still misses teardown, so DeleteFoundTree will also clear the option when the node it names is the deleted root or has that root as an ancestor. Deleting an unrelated tree must leave it alone. In the deleted-road test I check that after scanning, the option equals the shown root for the ext2-1k fixture and is null for the others, and that it is null again once Back is answered Yes.